The clean-up at exit works only from the temp folder's path name. It deletes whatever files it finds there and then removes the folder, even if that path no longer points to the folder this run created, for example when a link has been put in its place. Entries that are links should be removed as links, not followed, and subfolders should stay untouched. Clean-up must act only on the folder this run made, and only while it is still that folder. The locked-file logging, the update-checker retry and the next-logon removal must keep working.

Today `Cleanup` checks only that `state.tempDir` passes `IsSetupTempDir` and exists as a directory. Then `DeleteFiles` lists the non-directory entries with `FindFirstFileW`, clears their attributes, removes each one by path name, and retries the update checker after `StopUpdater` if its file is still there. At the end a bare `RemoveDirectoryW` is called on the path. The folder name comes from `ChooseSetupTempDir`, which picks `VITMP` plus `rand() % 1000` in the Windows temp folder. Nothing ties the path used at exit to the folder created at start. Every step goes by name and could land somewhere else.

Elsewhere the setup temp folder is being moved to a private folder object. `CreateSetupTempFolder` creates it and keeps it in `HeldSetupTempFolder()` for the life of the process, and the uninstaller hand-over already holds its folder the same way. Cleanup should work through that held object rather than rebuild paths. I could instead keep the name-based loop and add link checks per entry, but the held folder already knows what it created, so checking and deleting through it is simpler. So I bail out unless the holder is set, its `Path()` equals `state.tempDir`, `IsSetupTempDir` still agrees, and `IsIntact()` reports the folder unchanged. That also covers a run where creation failed, because the holder stays empty and nothing is touched.

`DeleteFiles` now takes the folder and calls its own `DeleteFiles()`. That removes the files directly inside, links as links, skips subfolders, and returns the paths that stayed. Because every returned path already failed, the update-checker test becomes a match of `FileNameOf(path)` against `package::kUpdaterEntry`, with no existence check first. After stopping the updater I retry, and whether that path still counts as a failure probably depends on it still existing, which the rest of the function decides. The font-file retry loop stays as it is. The final step becomes `folder->Remove()` followed by `reset()`, so the holder is not reused. The logging of stuck files and the RunOnce fallback further down should keep receiving the same failure list, but that still needs a look.

The existing cleanup test has to create its folder through `WindowsStartupSystem::CreateSetupTempFolder` instead of a fixed `VITMP901` path. Otherwise the holder is empty and cleanup would do nothing. It should pin down that plain files go, that the locked DLL stays and appears in the `DeleteFail=` log line, and that the RunOnce `RMDIR` command is written. It should also check that a subfolder with a file inside survives untouched, and the test should remove that subfolder itself at the end.